With the mirrors off, cameras open showing a mirrored or upside-down picture, because each family's driver orients the frames differently. Welk and Quor come out with the rows mirrored, and Tarn comes out turned over. The user's mirror settings should count from the correct, unflipped picture on every family. Clicked points and white-balance regions must then land on the right sensor area.

Today `ApplyFlip` passes `m_mirrorX` and `m_mirrorY` straight to the driver's `SetImageFlip`. So opening any family with no mirrors sends `SetImageFlip(0,0)`, and the picture comes out in whatever orientation that driver produces by default. `MapPointToSensor` and `SourceRectFor` also test the raw user mirrors. That means point mapping and the white-balance region follow the user's setting, not what the driver actually does to the frames. The fix is a per-family translation. Welk and Quor need X inverted, and Tarn needs Y inverted, which amounts to an XOR of the user's mirror with the family's inherent flip. The translated values go to the driver and into both mapping paths. I could reinterpret the stored mirror defaults instead, but then `SetMirror` and any getter would report values the user never chose. Flipping buffers in software would duplicate work the driver already does.

The open-sequence expectations therefore change to `SetImageFlip(1,0)` for Welk and Quor and `SetImageFlip(0,1)` for Tarn. Tests should cover several mirror combinations per family going through `ApplyFlip`, including a combination that cancels out to `(0,0)`. Unflipped Welk points and white-balance regions should map across the sensor. A user mirror that cancels the driver's flip should leave a region unchanged.